When the command-line tool prints folder names to a terminal, it writes them raw. An escape sequence in a name can change colours or the window title, and a newline splits one row into two. At a terminal, names in rows and in error messages should be quoted visibly on a single line. Output to a pipe must stay byte for byte exact for programs.

Today `find` writes each row as its number, a tab and the relative path, with no regard for where stdout goes. Messages such as "not a folder: <path>" likewise carry the path unchanged. A name holding ESC or a newline therefore reaches the terminal as control bytes or as a broken row. The fix belongs at the output boundary rather than in the search. When the stream is a terminal, I quote each path in shell style: printable runs in single quotes, and other bytes as $'\033', $'\n' or $'\a' pieces. A person can read that and paste it back into a shell. When the stream is a pipe, nothing changes, so scripts and `--print0` users still get the real bytes. Dropping or replacing odd bytes everywhere would lose that exactness.

The same quoting has to cover error paths and `remove`'s output, both the removed folders and the "not removed" lines. A test needs a real terminal, probably a pseudo-terminal runner whose captured output mixes stdout and stderr; that helper still needs a look or writing. The tests should pin down both sides with one tree: raw bytes through a pipe, and the quoted single line with the right exit status (0, or 1 for a missing folder) on a terminal.